When a test injects a kill fault on a flash request, the simulated device marks the application load as broken off, even though it accepted and handled that request. This is wrong for a hangup or a lost output reader, where the program carries on and finishes. The device would still refuse to start the complete image. Device state should reflect only what the device itself saw.

Today `match_faults` turns a `fault_kind::kill` rule into `effects.kill`, and `note_load` treats that like an unplug or a missing reply: it sets `state.app_incomplete = 1`. But the kill is a host-side event. The signal is raised in `unlock` only after the device has taken the request and the log holds it. I want runs killed with SIGPIPE (output reader gone) or SIGHUP (terminal closed) to go on to the end of the job. With the current marking, a later accepted flash request would not clear the flag, because only an accepted erase does that. So `app_incomplete` would stay set, and the bootloader's 'B' would not start an image that is fully written. The device cannot know the host's signal disposition, so I will drop the `kill` field from `fault_effects` entirely. The kill case in `match_faults` then falls to `default`, and `note_load` only considers no reply, unplug, or refusal. The comment on `app_incomplete` in `device_state` needs the same wording change.

One consequence needs care: a SIGKILL in the middle of a load now leaves the flag as the device's own replies set it. I need to check that the existing kill sweep rows still hold their expectations. The new sweeps are what the tests should pin down: `kill@#=13` and `kill@#=1` at every page for -f, and around the K and T queries for -u. Each should end with the image whole and the device in application mode.